Split-download repeat detection should never go wrong on an extreme time frame. The most negative 64-bit value must count as "no time frame", so nothing repeats, without arithmetic overflow. Users also need a sane upper limit on the time frame they may enter.

The existing test already pins down that a time frame of -5 turns repeat detection off: two identical keys with the same host and the same readable time both come back false. It does not cover the lowest value an int64 can hold. That value probably reaches code that negates the frame, takes its absolute value, or scales minutes to seconds. Any of those overflows at the minimum, so the result could be wrong or undefined. I want the repeat check to test for a non-positive frame before any such arithmetic, so that every negative value, including the minimum, behaves like -5.

On the other end, I am bounding what a user may ask for at 100 years expressed in minutes, using a chrono cast rather than a hand-written number. Scaling any allowed frame then stays far from overflow. The input handling that applies this bound still needs a look. The new test pins down that std::numeric_limits<std::int64_t>::min() with identical keys gives {false, false}. It sits beside the -5 case, so a later rewrite cannot regress it.